When someone searches and then picks a found word, or asks for the files of all found words, the file paths are read from whatever fls.txt is current at that moment, not from the base that was searched. If a scan commits a new base in between, the words from the old search are paired with the new base's file numbers and paths, and the wrong files are listed. Lookups should always answer from the base the search ran against, and only a new search should pick up a newly committed base.

Right now a search reads the words file. The lookups that follow read fls.txt fresh each time. There are two of them: clicking a row in ListBox1, and the ListBox1 action that lists the files of all found words. The word entries carry file numbers, and those numbers only mean something together with the files file they were written with. When CommitBase swaps in a new wrds.txt and fls.txt after the search, the next click resolves old numbers against the new list. That shows paths from another base, and nothing signals that anything is wrong.

My fix is for the search to capture the files file it belongs to, so later lookups answer from that captured state and never reopen whatever is live. Another option would be to notice a commit and refuse, or quietly search again. Refusing turns a normal scan into an error for the user. Searching again silently changes rows the user is already looking at. Pinning the lookups to the searched base is the only way the shown words and their files stay consistent. A missing fls.txt at search time then has to surface as an error report when the lookup runs. It must not make the search itself fail, and it must not be papered over if the file comes back before the click.

That changes what several existing UI tests rely on. failedLookupReachesTheErrorReport used to search, click a row, then delete fls.txt and click another row. Under the new rule that sequence would succeed, because the lookup now reads the searched state. So the test moves fls.txt away before the search and puts it back before the click, and still expects exactly one kErrorReport. filesOfAllFoundWordsWithoutFilesFile likewise has to remove fls.txt before searching. The test where Open works on the action's rows probably needs a fresh Search before triggering the action, because the state it set up earlier would otherwise be answered from an older search. I still need to check which of its steps changes the base.

The new regression test, lookupsReadTheBaseThatWasSearched, searches "apr". It then commits a base where file 3 is a moved page, using TryLockBase and CommitBase the way a scan does. It checks that the row click and the all-words action both still list base.b. It also checks that a fresh search of "apr" lists the moved path. That pins the behaviour in both directions: an old search stays consistent, and a new search sees the new base.